Connecting a plug-in that reports no field names fails today. It only shows a warning that records in the fixed automation form need the automation interface. Such a plug-in should load its records, each line read in the fixed automation form, without asking for formulas in the format dialog.

Today LibraryRecordReader takes a RecordLayout by reference. It counts the layout's columns once and runs every cursor line through ParseRecordLine with those formulas. LogLoader::ConnectPlugin has nothing to build a layout from when the field list is empty, so it gives up. Lines from such a plug-in are in the fixed automation form, and a parser for that form, ParseAutomationRecord, already exists. The reader can use it. I could write a second reader class, but the cursor handling, the positions and the end handling would then be copied. So I make the layout a pointer instead. A null pointer means automation form and a zero column count.

In that mode Next returns Skipped when a line does not parse, for example a time with no number in it. The record index still moves on, so the next record keeps its position. The loader seeks to 0 and starts at index 0. The plug-in and ODBC paths now pass &options_.csv. A test should check that no format dialog appears, that a bad line is dropped while the record after it keeps its index, and that the source type is SrcPlugin.